This file, its tests and a header don't match what the project's code formatter produces. Long string concatenations line their continuation lines up under the first operand instead of using the usual continuation indent. Trailing comments on the geometry constants are no longer in one column. Some test lines run past the column limit. As a result, every formatter run or check throws up unrelated churn, and that buries real changes in review. I want the sources to be exactly what the formatter emits, with no change at all in behaviour or output.

The plotting code builds its SVG out of long `+` chains of string pieces. At the moment the continuation lines of those chains sit under the first operand after `+=` or `=`. You can see this in the title text in `plot_panel_title`, the path element in `plot_short_term_line`, the `<svg>` header and file-name text in `loudness_plot_svg`, and the body of the `legend` lambda. The formatter's style uses a fixed four-space continuation indent instead. So every one of these chains needs re-indenting, and each is only a whitespace change.

The constants block near the top has a second kind of drift. The `columns_max` line is longer than the others, and the trailing comments on `left`, `right`, `header` and `panel_title` no longer line up with its comment. The formatter wants them all in one column, so those comments move right by a few spaces. Something similar happens in the header's `plot_panel` struct, where the member comments are realigned as well, moving left by one space.

One spot calls for care. The legend label is written as two adjacent literals, `"target -23 LUFS \xC2\xB1"` followed by `"1 LU"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the two would turn the `1` into part of the escape and corrupt the ± sign. The formatter moves the second literal onto its own line, aligned with the first. That still leaves two literals that the compiler concatenates after escapes are processed, so the bytes stay the same. I will check this line by eye rather than trust it blindly, and I will not merge the literals.

I am running the formatter over the whole tree instead of hand-editing only this file. Fixing one file by hand would leave the next check failing on the others. The test sources have the same problems: `+` chains with aligned continuations, lines over the limit around `ffmpeg_readings`, the `regex_replace` in the series test and the ceiling regex, a `make_media` call that needs re-wrapping, and a short `case S16:` that the formatter now collapses onto one line. Accepting the formatter's output everywhere keeps the tree stable, so running it again is a no-op.

There are no edge cases in behaviour. Every edit is whitespace or line breaking, and all the string contents, the numbers and the order of concatenation stay the same. The one thing that could realistically go wrong is a literal being joined or split differently, so I will scan the changes for that. Apart from the legend label, I will look at the long embedded Python snippet in `check_svg`. That snippet is only re-indented, and its literals remain separate lines with their `\n` endings intact.

For tests, nothing new is needed. The existing tests should pass as they are. The SVG check parses the picture, lists the bold texts that have no font size and renders through rsvg-convert, and it should pass unchanged. If a byte-for-byte comparison of the SVG output exists, it should too. Running the formatter in check mode afterwards should report no differences, and that is the real signal that this work is done.